Several station test files each carry their own copy of the same test fixture. It connects a TrackingControl's messages to a log, sets store.cfg's default repetition and readout times, and runs the station in a temporary directory. The copies can drift apart. One shared fixture should serve every test so they all run at the same operator defaults, with no change in behaviour.

In this test file, Station is a local struct. It creates a QTemporaryDir and switches into it through QDir::setCurrent before TrackingControl is constructed, because the station reads its settings files from the current directory. It logs every message line and calls setTimes with 2 s repetition and 200 ms message delay, which are the store.cfg defaults. It also offers count(prefix) and all(). The bands test repeats this word for word. I plan to keep a single definition in a shared header and make each test's Station an alias for it, so the test bodies do not change.

The member order is important. The directory and the setCurrent call have to come before the station member, or the station reads the wrong files. The shared version must keep that order and the same helpers. The include for csignal is not used by this fixture, and I still need to confirm nothing else in the file uses it. The existing tests passing unchanged is the check.